The test that two sound devices meeting an unwritable capture file produce one stderr line fails when it runs more than once in a process, for example with repeat or shuffle. The warning prints only once per process, so the test should keep passing on every run.

The test builds the choice "capture:" plus TempPath of a fixed name, "no_such_folder/unwritable.wav". It sets that as the audio output override, captures stderr, opens two devices and expects exactly one line. The comment I'm writing says a line is said once a process. That is probably because the output code remembers which file it has already reported and stays silent about it afterwards. So on a second run of the test in the same process, for instance with --gtest_repeat, the file is already remembered, nothing is printed, and the one-line check fails. The rest of the test body stays the same.

I'd rather not add a reset hook to the production code only for tests. Instead, the test itself can use a new name each run. A function-local static counter, incremented and joined into the file name with std::to_string, does this, and std::to_string needs <string>. TempPath takes a C string, so I pass name.c_str(). The test should still pin down that a first report produces exactly one line across both devices, and that both devices fall back to the null output.